The shared time view's header exposes two separate rules for which ends a page can produce. One says which views are writable, and one says what a write actually stores. They agree today only because each restates the same bounds by hand. I want a single source of truth, so that loading a state keeps exactly the views a page could have written. I also want the header to stop advertising an internal helper that callers don't need.

Right now isWritable checks minMs >= -reachMs, maxMs <= reachMs and minMs < maxMs on its own. Separately, held clamps each end into ±reachMs and returns nothing when NaN or equal or crossed ends leave no room, and write stores held's result. As far as I can tell the two rules accept the same pairs today. Inclusive ±reachMs ends are accepted, NaN is rejected, and ends beyond reach are clamped by write but refused by isWritable. Nothing ties them together, though, so a later tweak to clamping in write would silently diverge from what state loading accepts.

I will define isWritable in terms of held: a pair is writable exactly when held returns it unchanged. Then held can move into an anonymous namespace in the source file, and the header describes write's clamping and no-op cases directly. I prefer this to keeping held public and merely cross-referencing it in comments, because only derivation guarantees agreement. Any remaining callers of held elsewhere, probably tests, still need a look and must move to write or isWritable. Tests should pin isWritable at exactly ±reachMs, just beyond either bound, equal ends, swapped ends, NaN and infinities. For each case they should also check that write stores the same values it accepts.